Tool windows always take the activation when they open, so opening one beside the main window takes the keyboard away from it and the main window's shortcuts stop working. Windows also have no way to carry a fixed picture on their own surface that comes through every repaint, so a picture drawn there is lost once another window passes over it. Both are needed so the main window stays in control and its pictures stay put.

Today openWindow shows Main and Tool windows with bringToFront, and only a Notice gets WA_ShowWithoutActivating. I'll add a trailing `activate` parameter that defaults to true, so existing callers keep their behaviour. When it is false the window is treated like a Notice. Setting the attribute alone is not enough, because some platforms, the offscreen one among them, activate whatever is shown anyway. So I'll write a showQuietly helper. It remembers the active window, shows the new one, processes events, and if the new window took the activation it hands it back to the previous window. A quiet window also must not be raised. For showWindowWithoutActivating, I'll keep the temporary toggling of the attribute.

For the surface picture, I'll hook QEvent::Paint in the existing window event filter. The background is filled before that event and the child controls paint after it, so the picture lands between them, and it survives any repaint because it is drawn again every time. setSurfacePicture stores the picture and its inner position for the window, replaces any earlier one, and removes it when given an empty image. Alpha is ignored. Tests should check three things: a quiet Tool window leaves the previous window active, the picture is still there after a repaint, and an empty image clears it.